The test and source files don't follow one consistent layout. Some lines run past about 100 columns. Long string concatenations, constructor initializer lists and function declarations wrap in different ways. One-line function bodies sit inline in some places and are broken out in others. The include order is slightly off alphabetical in at least one test. This makes diffs noisy and review harder, because every later edit picks up whitespace churn. Bring these files into the project's standard formatting so a formatter run leaves them unchanged. Behaviour must not change at all, and the tests must still build and pass.

Take the ALSA device test as an example. Its includes list FilePlayer.h before AudioOutput.h, so sorted order is broken. The helper that builds the file-backed PCM definition returns a long concatenated string whose lines go well past the column limit. The same is true of the rc string built in the AlsaConfig environment constructor and the wall-clock duration calculation after Play() in the real-time test. The other sources have the same problems: the WatchedDaemon initializer list and its settings map, the Case table in the settings-watch test, the chrono cast in ClientService, the declarations in the audio test support header, and the one-line accessors in FilePlayer. None of this is a bug. It is a layout inconsistency, and it will keep coming back as long as people format by hand.

The fix is to apply the project's formatter configuration mechanically rather than reflow lines to my own taste. That way the result is reproducible and a later run of the tool is a no-op. From how the target lines wrap, the style is probably a roughly 100-column limit with short function bodies not kept on one line. Hand-editing only the worst lines is an option, but it would leave the files in a state the tool still wants to rewrite, so the churn would just move to the next commit.

Most of the care goes into the string literals in the ALSA test. Breaking a concatenation at a + or between adjacent literals is harmless. I must not change any character inside a literal, though. The escaped quotes, the "\n" separators, the "|IOIDOutput" suffixes and the embedded "Second line" newline all matter to how ALSA parses the generated asoundrc and which hints get offered as devices. Adjacent literals like "...rate 44100; " and "channels 2 }" joining into one string is fine, as long as the spaces stay where they are. The same applies to the expected log lines in the Case table, such as "Unable to find sound device: Test Sink A\r\n". Trailing comments like "letter case counts" and "ignored while real-time audio is off" should stay attached to their entries even if the formatter moves them onto a continuation line.

Reordering the includes needs a moment's check. Swapping AudioOutput.h and FilePlayer.h should be safe only if each header is self-contained. If one of them relied on the other being included first, the test would stop compiling, and that would be worth knowing anyway.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before: the ALSA device discovery and real-time playback test, the settings-watch cases, and the RTP port-release path. On top of that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.